When the extraction log is kept in memory, the reader still looks up the log folder before its first extraction, and may create it under the home directory. That folder should only be found or made when the log actually goes to a file.

Right now extract, on its first extraction, calls extract_log_path into a local buffer and, if that succeeds, opens the log at that path. extract_log_path creates missing folders with mode 0700 and checks the "kelvora" folder. So even when the log lives only in memory, a run touches the filesystem and can leave an empty state folder behind. It can also decide that no safe place exists and skip opening the log, which means no in-memory log at all. The reader should not have to know which mode is active. So I will put the decision next to the in_memory state, in a new start_extract_log. In memory, it calls open_extract_log(nullptr) and does no folder lookup. Otherwise it keeps the current path-then-open behaviour.

The header comments need updating too. extract_log_path is now called by start_extract_log, and open_extract_log is called by start_extract_log and by tests that pass their own path. extract just calls start_extract_log. That call still runs again after a rearm, because first_extraction is probably reset then; this needs a check. A test should confirm that the in-memory mode creates no folder while still recording lines, and that file mode still writes to the resolved path.